The ZoziZizer ACP state reads each stream on a detached thread and can only stop them from its destructor. The program needs to abort every stream and join its thread when it closes, including streams still opening, so no reader outlives shutdown.

Today each stream's reader is a detached thread. Inner counts live threads with a mutex, a condition variable and thread_started/thread_ended, and the destructor waits for that count to reach zero. Nothing lets the program's close abort streams at a moment it chooses. A stream that is still opening has no entry in the table yet, so abort-by-table cannot reach it. I'll hold the readers in a ThreadGroup member, the same way the live manager, the voice slot and the recording island now hold their threads. I'll also keep a vector of opening readers in Inner, and drop the hand-rolled counter.

close_all() aborts every reader in the table and in the opening list, then joins the group. The destructor does the same. It must not be called from a stream's own callbacks, because a thread cannot join itself. A reader moving from opening into the table must not be missed or aborted twice. That move and close_all() probably need the table mutex, keeping the existing lock order: table mutex, then the reader's send mutex. Tests should check that close_all() returns with no threads left, that a stream caught mid-open is aborted too, and that a second close_all() or the later destructor is harmless.